When the interface is in Afrikaans, a calculator window that refuses a tax year still shows its reason in English, for example "Not worked out for 2010/2011: the published sources do not give …". These messages should appear in the installed language, including the figures they name, so that no English is left in a translated interface.

Each calculator window (travel allowance, car comparison, salary package, company car, company house) takes the refusal string from the Qt-free year checks and shows it through QString::fromStdString, or Text() in the company car window, so it is never translated. A whole-sentence lookup with Tr() cannot work, because the year and the list of figures vary. TrFilled suits one filled part, but this sentence has a year, parts separated by "; ", and a list of figure names joined by ", " and " and ". So I am declaring TrRefusal in the translation header next to TrFilled. It parses the "Not worked out for …" form, translates the "the published sources do not give %1" and "%1 rests on one doubtful source" templates, translates each figure name, and joins the names with the language's " and ".

A figure name can itself contain " and " or ", ", so splitting has to try every split, the ", " splits before the " and " splits, and for each the shortest first name first. If any part does not parse, the whole string should go through Tr() unchanged. With no translator installed, the text passes through as it is. Every caller switches to the new function. A test should open every calculator window in Afrikaans and check that no English text is left.